A long uses clause compiles too slowly: as the number of listed units grows, the time spent per unit grows with it. Compiling a script whose uses clause names thousands of units should take time that is linear in the number of units, the same as for other long lists.

The parser class records each unit a uses clause names in a UsedUnits list, and a unit's own parser adds to the program's list rather than to its own. Checking whether a name is already there probably means a linear, case-insensitive scan, so a clause of n units costs quadratic time. I want a hashed lookup beside the list. The parser gets a pointer to whichever parser owns the list, defaulting to itself, and an unordered_set of upper-cased names. The set lives on that owner so that a unit's parser sees the program's names. Upper-casing the keys keeps the current case-insensitive matching without changing the stored spelling.

I still need to check how the unit parsers are created, so that they point the owner at the program's parser. I also need to check that every insert into UsedUnits updates the set too. A duplicate named in a different case should still be caught. A new benchmark compiles one uses clause of 1,000 to 100,000 empty units. Under SKLAD_BENCH_QUICK it caps every case at 1,000 units, and the time per unit should stay flat as n grows.